The noise profile overlay on the data plot draws one continuous line across the whole common radial grid. That includes grid points that some scan never measured, where no noise was fitted. The line should break at those points so the plot does not show noise values that were never fitted.

Right now NoiseProfileOverlay hands pTINoise straight to DrawArrays over pGridRadius for nGridPoints. When BuildCommonRadialGrid finds grid points that some scan does not support, it stores them in gCurrentGrid.gridPointMeasured. CurrentGridFitPoints leaves those points out, so the noise fit never sees them. Even so, the overlay joins whatever sits in pTINoise there into a smooth line. I want a way to ask about one grid point, so the grid code will expose GridPointUnmeasured(g). It returns false when no point is marked, that is, when the vector is empty, and false for any g outside 1..size-1. The marking helper also becomes public as MarkRadiiScanLacks, taking arbitrary radii, so other code can reuse it, probably the residual bitmap.

I copy pTINoise into a local vector of nGridPoints+1 floats so the 1-based layout stays the same. I set the unmeasured entries to quiet NaN. The shared fitted array stays untouched, because other code probably reads it. I rely on DrawArrays breaking the polyline at NaN, and that still needs a check. A test should confirm there is a gap at the marked points and an unbroken line when nothing is marked.